Balancing a day of many foods is slow when each food moves by half portions instead of single grams. Written weights seldom fall on a whole step, so the solver explores a great many plans. It should be faster, and still return the closest plan that meets the targets.

In `makeProgram`, each row gets a step count `k` and a `deviation` that must be at least the gap between `k * step` and the preferred weight, enforced by two inequalities. With `integer` set, the LP relaxation lets `k` equal preferred/step exactly, so the deviation is zero for free. Between two steps the relaxation then says nothing, and branch and bound has to split nearly every row. A large step such as 25 or 75 g makes this worse. I add the secant between the two surrounding whole steps as a third lower bound: the distance is `rest` at `below` and `step - rest` at `below + 1`. Because the distance is convex in `k`, every integer lies on or above this line, so no whole-step plan is lost and the optimum does not change. Branching alone would give the same result, but far more slowly.

I add the bound only in integer mode, and only when `rest` is clear of 0 and of `step` by 1e-9. If the preferred weight sits on a step, the existing pair of inequalities is already tight. To pin this down, I want a brute-force test on small three-row problems with steps of 10, 25 or 40. It should check that the proposed plan is the closest of every whole-step plan that meets the targets. I also want a sixty-food benchmark in half portions, to watch the time.